The online dictionary window is not there yet. Users should be able to browse the dictionary site by pinyin index or by radical index, look up a typed character, and move back, forward, print and close. For that, the site's URLs belong with the online code, not in the character-lookup analysis code.

Today the dictionary index file does two jobs. It maps a character to a page number through DictionaryPageNumber. It also builds site URLs, using a private SiteRoot that joins frame::SiteBaseUrl() with the globals' sitePathSegment, and it exposes start-page, radical-index and page-address helpers. The new dictionary window needs those same URLs for its toolbar and its search. If the window reached into analysis for them, the analysis layer would keep depending on frame globals for something that is about the online site. So I move URL building into the online site module. Analysis keeps only the lookup, plus DictionaryAddressFor, which now calls online::DictionaryPageUrl or online::DictionaryStartUrl. The frame includes go away.

The fallback stays the same. A character that is not in the dictionary still resolves to the start page. The existing test should keep checking the html2 fallback and the page address for a found character under the overridden site URL. The radical-index expectation moves to online::DictionaryRadicalIndexUrl with the same html path. Other callers of the removed analysis helpers probably need updating too, so I need to check for them.